Collection files can only be written from plain Value documents. Callers that hold documents in packed form must convert every document first, which costs time and memory on large collections. They should be able to write, or stage and install, packed documents directly and get the same file text.

Today write_collection_file and stage_collection_file take only a span of Value. Staging creates a TemporaryFile next to the path, writes the documents into it, asks the interrupt every megabyte, and leaves the text synced. install_collection_file then renames it over the target. write_collection_file simply chains those two steps. The only Value-specific work is writing the JSON, and the comment on the new helper relies on write_json giving both forms the same text.

So I will move the staging body into a template over the document type in an anonymous namespace, along with a write helper, and add PackedValue overloads next to the Value ones. The header then needs value/packed.h. I prefer overloads to a single generic public template because they keep the header free of the implementation. I also move install_collection_file above the helpers because the write helper calls it. The packed documents must stay unchanged until the call returns. A test should write the same documents both ways and compare the bytes. It should also check that an interrupt still stops a packed write before the rename.